When a log folder holds something other than a regular file where the long-term document or a frame file should be, the viewer can stall or misbehave. Examples are a named pipe, a link to /dev/zero, a socket, a folder, a dangling link, or a file that states size 0 but reads on without end. Opening such a log or pressing "Обновить" must never wait on a pipe or read without bound. The user should get the usual error box naming the file, and the window should stay usable. Without this, a single odd entry in a folder can freeze the whole program.

The window opens a folder log by reading its long-term document, and "Обновить" reads the frame files for the chosen period. If those reads go through a plain open-and-read-all, a FIFO with no writer blocks in open. A link to /dev/zero never reaches the end, and /proc/self/pagemap reports size 0, so a size check passes and then the read runs on for gigabytes. Sockets, folders and dangling links should simply fail to open. That failure still has to reach the user as the existing message and not as silence or a half-filled table.

The fix belongs in one place for file reading. It accepts regular files only, opens without waiting, and stops at the limit plus one byte whatever size the file states. Every long-term and frame read in the window then goes through it. Its own unit test covers the result for each special kind. What remains is to prove that the window reacts properly through its real paths, open and refresh. That is what this UI test is for. I still need to check that each read site in the window really uses the bounded reader and not a stray QFile.

I make the test parameterized over two targets, the long-term document data.xml and the frame file tpchr_001.xml, crossed with the six special kinds. Kinds that cannot be made here are skipped, for example when pagemap is unreadable. A hang must fail the test and not freeze CI. So a watchdog runs for 10 seconds and, when it fires, it opens the FIFO for writing so a stuck reader sees end of file. The test then asserts that the watchdog never fired.

For the long-term case, the open must still set the log path to root.xml and show exactly "Ошибка чтения файла долговременной информации\n\r" plus the path. The refresh must then refuse with the "Считывание оперативных данных невозможно!" message and leave zero frames. For the frame case, the open shows no box. After selecting the whole period, the refresh shows "Файл данных не считан : \n\r" plus the path and still lists 4 frames, probably those from the other files. In both cases pcGrids must end up enabled, so a failed read does not leave the window locked.

The edge cases in the test include ones that pass a naive existence check: the folder named like a file and the endless link. The endless link passes both an "is regular" check and a size check, so only a cap on the bytes actually read catches it. The box texts are compared in full, so any change to the wording or to the "\n\r" separators shows up.